The test for choosing a listed file whose name holds brackets does two fragile things. It looks up the export tree control twice in a single call. It also reads the second-to-last prompt message without first checking that at least two messages were recorded. If fewer prompts appear, the test does an out-of-range access instead of failing cleanly. The test should fail with a clear assertion, and it should be easier to read.

Right now the test calls control<QTreeWidget>(window, "lstViewExport") twice on one line. The first result is passed straight to clickCheckBox, and the second is used to fetch topLevelItem(0). That is redundant and hard to read. I'll store the tree in a local, exportView, and use it for both arguments. After trigger(window, "MMSaveImportAs"), the test indexes prompts.messages() at size() - 2 and compares the text to "File already existing! Overwrite?". If the save path regresses and fewer than two prompts get recorded, that index is out of range. QList::at probably asserts or reads invalid memory then, and either way it is not a readable gtest failure.

I'll add ASSERT_GE(prompts.messages().size(), 2) before the comparison. ASSERT is the right choice over EXPECT because the access after it must not run when the check fails. I'm keeping the existing check of the overwrite text and leaving the later expectations on file contents as they are. I'll also wrap the long EXPECT_EQ for width. The messages() container type is probably signed, since it is Qt. The comparison against the literal 2 should compile without sign-compare warnings, but that is worth a quick look. Nothing else needs to change. The test still pins down that the bracketed file is overwritten with ITEMS=3 and that orders.txt does not exist afterwards.